Killing a started child process currently sends the termination request and returns right away. Reaping and any forced kill happen later in the background. A program restarted straight after can therefore find its port or files still held by the old instance. Ending a child should return only once the process has really ended and been reaped. Callers also need a way to tell whether a process runs from a given folder, and to wait for an arbitrary process to end without being fooled by its id being reused.

Today EndStartedChild sends SIGTERM and takes the id off the registry, then returns. A detached thread polls waitpid until kTerminateGraceMs runs out and then escalates to SIGKILL. The caller is back before the child is gone, which is why a quick restart can still hit the old port. I'll make the call synchronous: SIGTERM, then reap within the grace time, then SIGKILL and reap again. The header comment and KillProcess's comment have to say that it returns once the child has ended. WaitPidFd also needs one last zero-timeout poll at the deadline instead of bailing out early.

For processes this one didn't start, such as charon, I'm adding ProcessEndWatch. It takes a pid fd when the watch is made, so a later reuse of the id can't confuse the wait, and a zombie nobody has reaped counts as ended. ProcessRunsFrom checks the exe link and the cwd, because a program run through a script keeps its working folder. It treats an uninspectable process as not matching. Tests should cover a slow-exiting child and one that ignores SIGTERM: each must be gone, with its port free, as soon as KillProcess returns. They should also check both folder cases.